The class has two overloads named MoveToEnd: the public two-argument one and a private three-argument one that takes a replace flag. Because they share a name, readers and tools confuse the public operation with the internal helper. The helper should have its own name, and behaviour should stay exactly the same.

Right now the private MoveToEnd(key, value, replace) does the real work with a single index_.try_emplace lookup. Add calls it with replace false and throws std::invalid_argument("key already present") when it returns false. The public MoveToEnd calls it with replace true. So the public function forwards to an overload of itself, which reads like recursion at first glance. It also puts the private helper into the same overload set as the public API, and the helper serves both Add and MoveToEnd, not only "move to end".

I'll rename the private overload to place and update the two call sites. I'm not adding a default argument or merging the functions, because the bool would then leak into the public interface. Behaviour doesn't change. Other code probably doesn't call the private overload, though friends or tests still need a look. Tests should confirm that Add still throws on a duplicate key and that MoveToEnd still returns true for a new key and false for one already present.